A translation database can carry a gettext Plural-Forms expression of its own, without a @po record. Today the build-time value checks ignore it. It is treated as an ordinary text entry, and plural texts are judged only by the locale's CLDR rules. Plural checks should take that expression into account and should not flag it as a message. A note should also say which plural categories the texts lack for the locale.

At present LoadChecked drops only the @po entry from the checked set before CheckDatabaseValues runs. That function then calls CheckPluralTexts with the IDs and set.meta.locale. Metadata will now record a Plural-Forms expression in meta.pluralForms, and IsMetadataId will count that ID as metadata. That means the set here has to drop kPluralFormsId as well, or the expression would be checked like any translated value. I extend the existing remove_if predicate and keep the erase.

CheckPluralTexts then gets set.meta.pluralForms as its third argument, the same way the source-side plural check now passes its forms. After the per-entry warnings I call LackedCategories when a locale is set. I pass it whether an expression exists, and report any non-empty result as a Note, since a missing category is worth saying but not alarming. The stats and HTML page use the same helper, so the wording stays consistent. A test should cover three things. The expression entry must yield no value warning. A locale with an expression and missing categories should produce the note. A set without a locale should produce none.